The test hook that changes the match place from the KARVIO_TEST_CHANGE_PLACE environment variable writes into the match directly. That change never reaches the edit history, so the crash test cannot find it in a recovery copy's history or undo it after a restore. It should go through like a real edit.

Right now, when KARVIO_TEST_CHANGE_PLACE is set, main schedules a zero-delay single shot. It sets karvio.match().info.KilpPaikka directly and calls markChanged(). That flags the match as unsaved, but the editor never sees the change. Other places, like the basic-info dialog, now route changes through the match editor with a before/after MatchInfoEdit. The crash test now expects the recovery copy's history.dat to hold exactly one MatchInfoEdit whose after.KilpPaikka is the test place and whose before differs. The direct write breaks that expectation.

So I copy the current MatchInfo, set the new place on the copy, and apply MatchInfoEdit{current info, copy} through karvio.editor(). I assume the editor's default mode also marks the match changed, so the unsaved state and the recovery copy still follow; that still needs a check. I need the matcheditor header. The crash test should still round-trip the match data and find a single done entry with nothing undone.